While the show window is up, the check for whether Escape is pressed "anywhere" makes a round trip to the X server on every poll whenever another window has the keyboard focus, because it asks for the server's keymap. That costs latency and allocations on each frame for the whole time focus is elsewhere. The check should know whether Escape is held, including when it was already down when watching began, without asking the server each time. Servers that cannot deliver raw key events should keep working as they do now.

Today `watch_raw_keys` opens a second connection, `g_show.keys`, and selects only `XI_RawKeyPress` on the root window. `escape_pressed_anywhere` drains that connection and sets `pressed` when a raw press carries the Escape keycode. Presses alone cannot say whether the key is still held. So when nothing new arrived and `SDL_GetKeyboardFocus()` is not our window, the function falls back to `XQueryKeymap` on the main display, a full round trip, on every call. That is the cost I want to remove.

The cause is that we see only presses and never releases. If I also select `XI_RawKeyRelease`, the event stream describes every change to Escape. I can keep one bit, `escape_down`, in `ShowWindowState`. It becomes true on a raw press of Escape and false on a raw release. The function then returns whether a press was seen in this drain, or whether the key is down now. Noting the press separately matters. A quick tap whose press and release both land between two polls must still count, even though `escape_down` ends up false.

The bit needs a true starting value. Escape may already be held when watching begins. I read the keymap once, on the keys connection, right after `XISelectEvents` succeeds. Events selected before that query come after it in the stream, so none is lost. The query is a round trip, so it also flushes the selection requests, and the explicit `XFlush` goes away. I move the keymap test into a small helper, `escape_in_keymap`, so setup and the fallback share it.

The fallback remains for servers without XInput 2, where `g_show.keys` stays null. There the old behaviour holds: with our window focused it returns false, since SDL's key state probably covers that case, and without focus it queries the keymap. I make that an early branch. Then the drain loop no longer tests `g_show.keys` on each pass. One behaviour changes when raw events work. With our own window focused and Escape held, the function now reports true, where before it returned only fresh presses. The keys are the same either way, so this looks harmless, but I should check how callers combine it with SDL's events. Keys other than Escape are dropped as before. Since a raw press and a raw release are read alike, as an `XIRawEvent` with its `detail`, the event type decides the new state once the keycode matches. Cookies that fail the extension check are skipped as before.

Edge cases follow. A press and release between polls gives true once, then false. Autorepeat may produce repeated raw presses, which just keep the bit true. A release that never comes, for instance if the connection breaks, would leave the bit stuck. I don't think we handle that today, and it is worth a look. Several keyboards arrive through `XIAllDevices`, so a release on one device clears the bit even if another still holds Escape. That is rare enough to accept.

A test should check several things. Holding Escape across many polls with focus elsewhere reports true on each, with no keymap query after setup. A tap between polls reports true once. Escape held before the window opens counts from the first poll. Without XInput 2 the keymap path is unchanged.